The frame analyzer keeps all of its run state in process-wide globals: the analysis ring and its active and shown pointers, the drive and its advance bookkeeping, the statistics, the view flags and the widget table. Tests therefore have to reset every global by hand in SetUp and TearDown, and anything missed leaks into the next test. GTK and idle callbacks receive nothing useful as user data. I want each analyzer run to own its state and carry it through the ring, drive, plot and text functions, so a test can build a fresh analyzer, drive it, and drop it cleanly.

Right now the ring lives in frame_analysis_ring, active_analysis and shown_analysis. analysis_ring_clear and analysis_ring_shift act on those globals. The drive is the global analyzer_drive, which holds the encoder pointer and the advancing, frames_back, advance_target, advance_count, end_reached and end_frame_total fields. analyzer_stats, the view_* flags, plot_while_advancing and analyzer_ui are globals too. The drive test fixture shows what this costs. SetUp has to call analyzer_drive_reset, zero plot_while_advancing and point analyzer_drive.encoder at the fixture's encoder. TearDown has to null that pointer and clear the ring. The step button is called as analyzer_step_button(nullptr, const_cast<char*>(data)), and the idle step as analyzer_idle_step(nullptr). Nothing is passed through the callback data, because everything is reached globally.

I'm going to gather all of this into one analyzer_state record holding ring, drive, stats, view, ui and the plot and area state. Every entry point takes that record, or only the ring where that is all it needs. So analysis_ring_clear, analysis_ring_shift and analysis_ring_slot take an analysis_ring*, analyzer_find_plot_records takes the ring, and analyzer_text_for takes the record. The button path gets a plain analyzer_step(analyzer, data) that takes const char*. The GTK adapter can then pass the record as gpointer, which on_stop_plot and the new destroy handler already do. I could keep the globals and add more reset helpers. That would leave the callbacks reaching for hidden state and keep the ordering coupling between tests, so I'm not doing it.

The record is large, at kAnalysisRingSize frame records, so tests allocate it with make_unique rather than on the stack. The fixture also keeps a reference to the ring and a pointer to its slots, which needs a stable address. The fixture no longer calls analyzer_drive_reset, so a freshly built record has to default to the same state a reset gives. That means shown_analysis at READ_AHEAD, the drive idle, and the view flags at their reset values. The about and documentation text test uses a fresh record without clearing it, so default construction must be enough there too.

Lifetime is the real edge case. An advance registers an idle step that holds the record's address, so the fixture's TearDown must call analyzer_drive_stop before the record is freed. In the window test, closing the window has to detach the encoder and the mp3 input observers so they stop writing into the ring. The destroy handler clears the widget table but keeps the menu factory, releases the plot areas, and marks the colours unallocated, since the header's tags go with its buffer.

Other code has to follow. The window file loses its globals, including progress_upper and the exit-status constant. reset_view takes the view and the settings. analyzer_context gains argc and argv so opening the window no longer reads them globally. The encoder and input call sites that shift the ring probably need a look as well, and each has to be handed the record's ring.

The drive tests should pin down the same behaviour as before, now on per-test records. A shift copies slot 0 into slot 1 and drops the oldest record. There is no active record before the first shift. Stepping back stops at six frames and never goes before frame 0. Stepping forward over frames already made takes one idle step and makes no new frame. A step during an advance extends the target from 11 to 111 with a count of 1. After the end, an advance stops on frame 10 in 3 steps. Resynthesis is found in the newer record that decoded the shown frame, and lookup falls back when sync is lost. The statistics text should still count from the newest frame made.